The soak test that runs random engine operations beside the live audio callback has become hard to follow and hard to extend. Node creation uses a push-then-undo step. Tree moves sit in a catch-all branch with their own lock. The consistency check walks the whole tree. Samples come from a noise generator that decoder coverage elsewhere now makes unnecessary. I want a flatter loop where each iteration picks one operation and only real handles get recorded. The tree check should stick to link agreement at each listed node, and the sample files should have fixed content.

Today each iteration draws a number from 0 to 19 in one switch. The creation cases push the returned handle straight onto `nodes`. After the switch, the loop compares the size against a saved `made` and pops the entry if it is not positive. Anything from 16 up falls into a default branch. That branch takes `SDL_LockAudio`, picks a second handle, and detaches, attaches or destroys the node unless it is the root. So the locking and the bookkeeping are each spread over two places, and reading a case means keeping the later cleanup in mind.

I want one draw, `below(24)`, to drive everything. First, under the lock, I look up `node` and `other` and compute whether the node can be moved (non-null and not `emstate.root`). Then I apply op 0 as a detach, op 1 as an attach, and ops 2 or 3 as a destroy. After unlocking, a plain switch handles 4 to 19, and 20 to 23 do nothing. Creation cases assign to a local `made`, and it goes into `nodes` only when positive. I considered keeping the tree moves as a switch case with their own lock. But pulling them out means the lock wraps exactly the code that touches `em_node` pointers from outside the engine, which is what that comment claims. The lock is now taken every iteration. That costs little and keeps the shape uniform.

Some edge cases carry over. `made` may be 0 when a parent is refused, and it is still passed to `em_setparam` or `em_playoggmusic`. That matches the old use of `nodes.back()`, which held the same value. `other` may be null, as it could before. The parameter block is now filled with `memset` from `v`, not with fresh random bytes. That is narrower, but `v` already ranges over edge values and random words. One side effect: `below(nodes.size())` is now drawn every iteration, so a given seed produces a different sequence than before. Any remembered seed needs re-checking.

For the tree check, the current version counts listed nodes and walks every child list from the root. It stops once `reached` passes `listed`, so the walk catches cycles, though a listed node the walk never reaches still passes. I am reducing it to per-node agreement: the handle matches the slot, both `prev`/`next` directions agree, a first child is its parent's `child`, and a node's `child` points back to it. That is easier to trust under the lock and cheaper to run often. It does give up the cycle bound, and it only checks the first child's `parent` directly. I accept that narrower scope deliberately; it is something to revisit if tree bugs show up.

The `soak_noise` helper goes away. Both the 16-bit stereo file and the 3D voice tone get constant bytes of 0x40. Varied sample content and damaged files are covered by the WAV and Ogg fuzz targets and the bad-files test, so this test only needs valid, non-silent audio. I should make sure the 3D-voice test does not rely on the signal changing, since it probably only needs the voice to keep playing.

The soak test should still show that thousands of mixed operations keep every listed node's links consistent. Created handles should enter the pool only when real, and the callback should keep running throughout.